When an image file has a destroyed boot sector or a wiped partition table, Delete Recovery treats it as unreadable. It also cannot tell the destination check which image files it is reading. Such an image should now appear as a single volume of unknown file system, the same way it does in Complete Recovery. Delete Recovery needs a file system to work, so choosing that volume should produce a clear "unknown file system" message instead of starting a build. The page should also report the image files behind the chosen volume, so the user cannot save recovered files onto or inside the image being read.

Image opening now adds a whole-disk volume with `kFsUnknown` for every disk that contributes to no recognised volume and is not a dynamic member. The image helpers also gain `IsListedFromImage`, which accepts any entry that has a device and whose file system is not `kFsRaw`. This controller still filters rows and judges opened sets with `IsListed`. I probably need it to use the image rule in `RebuildRows` and in the `none_of` check in `OpenDiskSet`. Otherwise the new whole-disk entry is either never shown, or the set is reported as giving nothing readable. Disks of RAID-5 or striped sets are still skipped when those entries are made. So a lone member of such a set still reaches the "open it with the others" hint.

Listing the unknown volume means `GoNext` can now be handed something the file-system builder cannot read. I check `fileSystemType == kFsUnknown` right after the null-selection check and show `msg::kUnknownFileSystem`, before `RunBuild` is called. I also declare the `TreeOwner` after that check. I reject it at Next rather than hiding the row, because Complete Recovery lists the same volume. The user should see the same image contents on both pages and be told why this one cannot be used here.

For the destination check I add `SourceFiles`, which walks `imageSets_` and finds the set whose volumes hold `selected_` by address. It returns the `devicePath` of every disk in that set, so a multi-image dynamic set reports all of its files. If nothing is selected, or the selection is a machine drive, no set matches and the list is empty, which the destination check treats as fine. Tests should pin down several things. The unknown-fs row is listed. Next on it shows the message and never calls the builder. `SourceFiles` returns exactly the selected set's paths and is empty for a machine device.